The designer's question list keeps its own copy of every entry's text alongside the session's list, so each change has to be written twice and the two can drift apart. The list control should show the session's entries directly, so there is a single source of truth for what it displays.

Right now lstQuestion is a QListWidget. SetEntryText updates the session list and then separately sets the widget item's text, AddEntries appends to the session and then calls addItems, and ClearList and ResetToEmptyDatabase call MirrorList to copy everything over again. The tutorial's View reads the count from the widget, not the session. Once the session list is handed to the view as a model, the widget's duplicate storage is pure overhead and a source of mismatch. Switching to a QListView keeps ExtendedSelection, uniform item sizes and mouse tracking, and the item-based calls get replaced. currentRow becomes currentIndex().row(), centering becomes scrollTo with PositionAtCenter, and AddEntries appends the whole batch through AppendEntries rather than one entry at a time.

A few knock-on changes follow. QSignalBlocker on a view no longer silences selection-model signals, so DeselectAll uses a scoped m_listQuiet flag, which the selection handlers probably need to check. The header's forward declaration, the switched-control qobject_cast and the StartThisQuiz and TestSelectedItem call sites have to move to the view as well. The tests lose QListWidget's item API, so a small probe wrapping the view needs to give them the text, current row, selected rows, count and selection helpers. Those tests should pin down that entry texts, selection and current row still match the session after adding, editing and clearing.